While the map is in a mode such as zooming or measuring a distance, nothing on screen says what the next left click will do or what the right button does. The "&Zoom" menu items also do not follow what the user is doing with the mouse. There is a second problem: pulling open a zoom box with the left button also counts as a click when the button is released, so the drag fires the click action too. The map should show a short line at its foot describing the current interaction. It should stay up to date after every mouse action, key and command, and a drag should no longer count as a click.

Today the map image's release handler does one thing with a left release: if `clicked_` is set, it clears the flag and, when the point lies inside the image rectangle, calls `Image1Click`. It has no way of knowing whether the press and release framed a zoom box. So a drag that pulls a box open ends in a click as well. I want the interaction layer to decide that. On every left release the image will first ask the form through a new `Image1LeftRelease`, which forwards to `LeftRelease` (probably a `MapInteraction` member alongside `LeftPress`; that still needs a look). It returns true when the release closed a dragged box. A click then fires only when `clicked_` is set, no drag ended, and the point is inside the image. `clicked_` is still cleared and `Image1MouseUp` still runs for every button, as before. For this to work, `Image1MouseDown` must also pass left presses to `LeftPress` so the interaction knows where the box starts.

For the status line I am adding a `QLabel` overlaid on the form, not a `QStatusBar`. A status bar would take height from the map and push the plotted area around every time a mode starts or ends. The label is transparent to mouse events, so clicks reach the map beneath it. It fills its own background with the palette's Window colour at alpha 225, so it follows a light or dark desktop palette and the map stays faintly visible through it. It word-wraps, and its height comes from `heightForWidth` at the form's width, so a long route description gets a second line on a narrow window. It sits at the bottom edge. It takes `QApplication::font()`, which is why the include changes from `QGuiApplication` to `QApplication`. Its placement has to be redone on every resize, so `resizeEvent` calls `PlaceModeLine`.

The text comes from `ModeHint()`, and the zoom items come from `ApplyZoomItems(ZoomItems())`. Both live in the shared interaction code, so this file only keeps them on screen. When the hint is empty the label hides. Otherwise it is reset only when the text changed, then placed, raised above the image, and shown. The refresh does nothing once `closed_` is set, when there is no `MDF`, or before the label exists, because some of the triggers can fire during construction or teardown.

The harder part is catching every point where the state can change. I call `ShowInteractionState` after mouse down, mouse up, double click, wheel and pinch. On mouse move I call it only when a zoom box is open (`ChkZoom == EndZoom`) or a distance is being measured, since only then does the text follow the pointer, and refreshing on every other move would be wasted work. For commands, I connect every child `QAction`'s `triggered` signal and every `QMenu`'s `aboutToShow` signal after the commands themselves are connected. That ordering makes the refresh run after each handler. The constructor has to call `ConnectInteractionState` after the menus and their handlers are set up. I also override `CheckDraw` so that state changes arising inside drawing are picked up too.

Edge cases I need to handle: a click that lands where the label covers the map must still reach the map, which the transparent attribute provides. A release outside the image must never click, even when no box was dragged. A right-button release must not touch the left-release path at all.

A test should check several things. Pressing, dragging and releasing in zoom mode closes the box without calling `Image1Click`, while a plain press and release inside the image still clicks. The label appears with the mode's hint when a mode is entered from a menu action, and it hides when the hint becomes empty. After a resize it sits flush with the bottom edge at the full width.